The solid/trace decoder and the 3D face decoder each carry their own copy of the code that reads the four corner points from groups 10 to 13. Both drop the entity when any of the first three is missing, and both let the third corner fill in for a missing fourth. Two copies of this rule can drift apart, and a fix to how corners are read would have to be made twice. I want one shared place for the corner rule, with both entity kinds behaving exactly as they do today.

Right now decodeSolid and decodeFace each declare a bool read[4], loop i from 0 to 3 calling spanPoint(own, 10 + i, false, corner[i], shape), and return early unless read[0], read[1] and read[2] are all set. If read[3] is false, they copy corner[2] into corner[3] so the entity becomes a triangle. The two blocks are identical. Only the code after them differs: the solid reorders the corners with {0, 1, 3, 2} into an outline under a PlaneFrame, and the face checks the hidden-edge flags in group 70.

I'll move the block into a free function in the same section, readCorners, taking the Span, a reference to an AcGePoint3d[4] and the shape, and returning false when a required corner is missing. Taking the array by reference keeps the size fixed at four. Passing shape keeps spanPoint's side effects on it the same as before. Making it a bool lets each caller keep its own plain early return. I'm not folding the solid's corner reordering into the helper. That ordering belongs to how solids and traces are outlined, and the face uses the corners in their natural order. In decodeSolid the call still comes after the elevation/thickness notes and the PlaneFrame setup, so the order of operations doesn't change.

Tests should pin down two cases for both a solid and a face. Three corners given should produce a triangle, with the fourth equal to the third. A missing second or third corner should produce no geometry. Both should still hold after the refactor. The shared test-support changes elsewhere are separate cleanup.